ReportDocument offers two ways to look up an item by name. Find returns null when the name is missing. Item does the same lookup but throws std::logic_error instead. The second accessor adds API surface and an exception path for little benefit. I want ReportDocument to offer Find as its only lookup by item name.

Today ReportDocument::Item calls Find. It returns the reference when an item matches and otherwise throws std::logic_error with "report item missing: " plus the name. The header comment calls a missing name a programming error. The sheet tests already read items through Find(...)->Text, so the throwing form looks redundant. I remove Item from both the declaration and the definition, and I drop the <stdexcept> include it needed. I don't keep Item as a thin wrapper, because two accessors invite callers to mix styles.

Before removing it, I need to search the project for remaining calls to Item and move each one to Find with an explicit null check or an assertion. Any caller that relied on the exception for a message would otherwise crash on a null pointer. Test files still include <stdexcept> on their own, so that is unaffected. If the build passes and the existing Find-based tests pass, that covers the change. No new behaviour needs a test.